The filter tests have grown repetitive and uneven. Progress reporting and cancellation are tested separately on near-identical setups. "No filter", "filter type with no operation" and "custom type without a kernel" sit in different tests. Most cases go through a helper that returns a result bundle, even though callers only want the filtered picture. Meanwhile the 5×5 built-in kernels, Blur More and Soften More, have no hand-worked example showing their integer truncation. I want a shorter suite that covers at least as much behaviour. It should pin down the 5×5 truncation. It should also check that a run that is never cancelled produces exactly the full event sequence.

Today most tests use a `Process` helper that returns a `cRun`: a cloned image, an event recorder and the boolean result. There is also an overload that builds an engine from a filter type. Almost every caller only looks at the image, and then asserts `bResult` separately. I will shrink the helper to one form. It takes an engine and an image, checks inside that `ProcessImage` returns true, and hands back the filtered clone. The type-only overload existed for the rank-filter test, and I am dropping that test, so the overload goes too. I still need to check that minimum, maximum and median rank are covered somewhere else.

The worked-example table gains two 5×5 cases on the single-spot image at (2,2). Blur More gives 90 / 25, which truncates to 3. Soften More gives 12 × 90 / 44, which truncates to 24. These show that both kernels divide with truncation, as the Sharpen cases already show for the 3×3 kernels. The Unsharp test loses its uniform-image identity check. The edge case already proves the overshoot and that the filter type is restored.

The two "nothing to apply" tests have the same shape, so I merge them into one loop over type 0 (no `FilterType` call at all), 12, and `eCustom`. The non-custom types must return false without throwing. The custom type must throw error 0x8004051C, "Invalid filter index.". I catch it and check that the type really was `eCustom`, and I flag a missing error with a `EXPECT_NE` on the success path. In every case the listener must receive no events and the picture must be byte-identical to the input.

The progress test and the cancel test both run a multi-column filter with 1 and 3 workers and watch the listener. I fold them into one listener that records events, notes at the first Progress whether a top row is still unfiltered, and requests a cancel after a given count. The loop gains `INT_MAX` as a "never cancel" value. That run must return true and produce exactly `ExpectedColumnEvents(891, 6, 891)`. The cancelled runs must throw `kErrCancelled`, have `iAfter + 2` events, and match a prefix of the full sequence. After every run the engine must still process the picture again successfully.

Two details need care. First, the image is now 300×200 soft-filtered with Soften More, so I stripe it: every even memory row is 250 and the rest are 10, giving the filter something to change. Second, Soften More is a 5×5 kernel, so the top two rows are border and keep their values. The row I sample for "still unfiltered" is therefore Height() − 3, not Height() − 2. It is an odd row at 10 with 250 neighbours, so filtering visibly changes it. I sample the original pixel in the listener's constructor from the picture being processed.

The "unfiltered at first Progress" check only holds with one worker, so it stays guarded by `lThreads > 1 ||`. The check that every event arrives on the calling thread (`lForeignThread` is 0) now applies to every thread count and every cancel point, which is stronger than before. The `INT_MAX` counter only decrements a few hundred times, so it cannot wrap. The listener is detached before the final re-run, so that run's cancel counter cannot interfere with it.